For coverage 5006 (type-2 billing), the ordinary session lines are not given the session code. The code should reflect the session value they were billed at. Catheter and other lines that follow the session line then come out wrong or without a code. They should carry the right code so the invoice lines are correct.

In `Type2Run::acuteLines`, coverages 5004 and 5006 share one branch. It fills `OTROTEXTO2` with the habilitation code, but only 5004 gets a `CLAVE`, the fixed "270102". For 5006 the key is left as it was. When the patient is acute, the same branch reads `CLAVE` back as `sessionCode`, so for 5006 that value is probably empty or stale. I will add an else branch for 5006 that picks the code from the session value. A patient with `specialMark` gets "275020", and everyone else gets "275002". Keeping this inside the existing branch, next to the 5004 case, keeps the per-coverage code choice in one place, and the acute path picks it up with no other change.

The test sets up a 5006 coverage with `TIPOFACTURACION` 2, a session value of 4000 and a double-lumen catheter value of 9000. It has one patient with `CATETERDL`. It should pin the exact lines. The session line is 12 × 4000 = 48000.00 under "275002". The catheter line is "75060", "Cat-DL", 9000.00, billed once. The `specialMark` case giving "275020" is still untested and probably needs its own test.